The host dump round-trip tests cover the demo host and the example JSON, but never a captured Linux system as `nexa-cim --host linux:FOLDER dump-host` writes it. I want every captured Linux root to dump, reload and answer the same as it did before the dump, and to return actual instances.

The dump test file checks only hosts built in memory or loaded from JSON, through `expectDumpAnswersAlike`. Linux roots come from sysfs-style trees, and their raw attribute text can hold bytes that are not valid UTF-8, such as Latin-1 vendor strings or cut-off multibyte sequences. `SystemRoot::attribute` currently returns the trimmed bytes unchanged. A dump carrying such bytes probably does not reload to the same answers. So I have attributes pass through a `validUtf8` pass that puts '?' in place of each bad byte. It rejects overlong forms, surrogates and code points past U+10FFFF, and it keeps embedded NULs. Symlink targets also need a lexical resolution, which is what `follow` adds.

The new test loops over `linuxRootNames()` with a `SCOPED_TRACE` per root, so a failure names the root. For each root it builds a `LinuxRoot`, reads it, and runs the round trip. It also sums the instances across all answers and expects more than zero. Without that check, an empty capture would pass without proving anything.